The disk collector sends only nine series per device and drops the rest of each diskstats line. It should also report merged reads and writes, discards and flushes where the kernel prints them, and a per-device info series. A static label from the configuration must not clash with one of the collector's own label names.

Today the disk collector header promises nine series per device: the five throughput counters, the times and the I/Os in progress. Merged reads and writes, discard and flush fields, and device identity go unreported. Older kernels print fewer fields, before 4.18 no discard fields and before 5.5 no flush fields. So I gate those series on the field count the parser records rather than sending zeros, because a zero would read as "no discards". I am adding a disk_info series with device, major and minor, plus model, serial and the other udev labels left empty as the node exporter sends them. Those label names could collide with a static label a user configures.

For the collision I expose renameTakenLabels on DiskCollector, forwarding to the SeriesBuilder. A clashing own label is then sent as exported_<name>, as Prometheus does, rather than dropped or refused at validation. The build function wires it in with config.Labels. The header comment needs rewording and <map> needs including. Tests should cover the 14-, 18- and 20-field lines and a static "model" label becoming exported_model.